When the display turns off during a slideshow, transitions keep running frame by frame even though nobody can see them. A change that is due or in progress while the display is off should wait, and carry on from the same frame once the display is back on. Stopping the show or quitting the application must still end the wait promptly.

Today TSlideShowThread::Execute builds CTransitionEffects directly on either the injected pacer or a SleepingFramePacer. Each EndFrame pumps messages, checks the terminate flag and sleeps until the frame's scheduled moment, with no notion of the display being off. So frames keep being computed and drawn while the screen is dark. I don't want to teach every pacer about resting. Instead I'll wrap whichever pacer is chosen in a RestingFramePacer that holds a reference to a `resting` bool and the stop flag. Its WaitWhileResting keeps the window thread handling messages while it waits and returns false on stop. EndFrame can use the same wait, so the change resumes on the frame where it paused. Execute also calls WaitWhileResting before Assign, so a change that comes due during rest only begins once the display is back.

The TSlideShowThread constructor has to take the `resting` reference, so every caller needs updating. Who sets the flag, probably from a power or display notification, still needs a look. One edge case: the inner pacer schedules frames from the start of the change, so after a long rest it may try to catch up. That needs checking. Tests should pin three things: no frames advance while resting, a stop during rest ends promptly, and the frame index continues unchanged afterwards.